The main window header does not match the project's formatting style. Its project includes are out of alphabetical order, and the trailing comments on the members of TMainEnvironment do not line up in one column. Bring the header in line with the formatter so that formatting checks pass and reviews of later changes show no whitespace noise. Nothing about behaviour should change.

The header lists its quoted includes in no clear order. The mainwindow/, engine/, platform/ and serial/ headers are mixed together. The end-of-line comments on Driver, PortList, Dialogs, Delay, PortTiming and SettingsPath in TMainEnvironment begin at uneven columns: one line has more padding than the others, and those others have more than Driver's. The sibling serial sources and the test are being reformatted at the same time, apparently with a wider column limit. So the cause is probably that this file was never run through the formatter, not that anyone chose this layout. I will apply the formatter's output and not hand-tune it. Hand edits would drift again on the next formatting run.

The includes become one block sorted by path, and the comments align at a single column two spaces past PortList's declaration. WebAddress carries no comment, so it keeps its own layout. No declaration, default value or type changes. The only real risk is that reordering includes exposes a header that quietly relied on an earlier include. For that reason, building this header and everything that includes it is the check that matters. Behavioural tests should pass unchanged, and a format check on the file should come out clean.